When a user's callback returns a list or tuple whose items are not plain floats, the conversion to doubles has two problems. Any exception raised while converting an item, such as an error inside a custom __float__ or a KeyboardInterrupt, is swallowed and reported as "must return a sequence of floats". The same happens when numpy.asarray fails for a reason other than a bad type or value. Also, a __float__ that shrinks or rebinds the returned list can make the conversion read stale or freed items. Genuine errors should propagate unchanged, and a list that changes length mid-conversion should get the normal wrong-length error.

Today, in read_result, I take `items` as a raw pointer into the list or tuple storage once, then loop over it. Each item that is not an exact float goes through PyFloat_AsDouble, which may call __float__ or __index__, and that is arbitrary Python code. For a list, that code can append or clear, which reallocates or empties the storage. Then `items` dangles and later reads are wrong. The item itself is only borrowed, so if the list drops it during its own conversion, `item` can be freed before I format the error with type_name. Separately, any error from PyFloat_AsDouble is cleared and replaced by a TypeError, and the numpy.asarray fallback catches every error_already_set the same way. So MemoryError, KeyboardInterrupt or a user's own exception vanish behind a misleading message.

I split the loop in two. The leading run of exact floats runs no Python code, so reading through the cached pointer stays fine there and keeps the common all-float case fast. From the first other item on, I re-read the size each step and fall back to wrong_length if it no longer equals n. I fetch the item afresh with PyList_GET_ITEM or PyTuple_GET_ITEM and hold it in a py::object while it converts. Copying the list up front would also work, but it costs an allocation for every call, even when every item is a float. On failure I keep my friendlier message only when the pending exception is a TypeError. Anything else is rethrown as error_already_set. For asarray I map only TypeError and ValueError, because those are what bad input produces. Everything else is rethrown.

In the shape message, the comma is added only when a->nd is 1. This branch is probably reached only for arrays that are not 1-D, since the message asks for a 1-D sequence. If so, that line is dead and I drop it. I still need to confirm the branch condition around it.

Tests should cover these cases. A list with an object whose __float__ clears or appends to the list gives the wrong-length error, not a crash. A __float__ that raises a custom exception surfaces that exception. A __float__ returning a non-float still gives the "item i of the list" TypeError. A tuple of mixed items converts correctly. An object whose conversion inside asarray raises something other than TypeError or ValueError propagates as is.